The source tree uses two formatting styles at once. Some headers indent struct members by two spaces and put two spaces before trailing comments, while the rest uses four-space indentation. The whole project should follow one consistent layout so that files read alike and future edits produce clean, formatting-free diffs.

The PropertyLine struct in this header indents its members by two spaces and puts two spaces before each trailing comment. The other sources use four-space indentation and a single space before comments. The same split shows up in other headers, such as DiagramExtent, TracedLine and LinePoint. The .cpp files also vary in brace placement for classes, in how wrapped arguments are continued, and in the spacing of braced initializers. The cleanest fix is to reformat the whole tree in one pass with a single formatter configuration rather than hand-fixing individual structs. A hand fix would miss cases and would let the drift return.

In this file the change is purely whitespace. The members family, value, h, p, label_h and label_p keep their types, order and comments, so layout and behaviour stay the same. No new test is needed. The existing tests, such as the hint-bar one, should build and pass with only their own formatting changed.